The PulseCached test spells out the same fake server three times. It has a small helper for the ordinary case, where the value is answered, and then two hand-written lambdas. One marks the cache stale while the answer is in flight. The other does not answer at all. Each copy repeats the counter bump and the assignment, so anyone changing how the fake server counts or answers has to edit several places. The test should describe each scenario in one line, with every scenario checking the same things it checks today.

Today the test builds its answers in two ways. The `answer(value)` helper returns a lambda that increments `asked`, writes the value and returns true. The stale-during-answer case and the no-answer case are written inline, each repeating `++asked` and `into = ...`, and differing only in calling `cached.markStale()` mid-answer or returning false. That duplication is why the scenarios read differently even though they are the same fake server with two knobs.

I'll make the helper a `server(value, answers = true, meanwhile = {})` that captures a `std::function<void()>` and calls it after counting and before writing the value. Capturing by value matters. The returned lambda outlives the call that made it, so holding the function, the bool and the int by copy avoids dangling references. Only `asked` stays captured by reference, as before. A default-constructed `std::function` tests false, so the plain case skips the hook. I'll add `<functional>` for it. I considered a template parameter for the hook, but a default argument cannot deduce a lambda type, so `std::function` keeps the call sites short.

The behaviour pinned down must not shift. The first refresh answers 1, and a second refresh without a change does not ask, so the count is 1. A stale mark during the answer keeps 3 but forces the next refresh to ask, giving 4, and the count is 3. A non-answer leaves 4 in place and the next use asks again, giving 5, and the count is 5. Since `markStale` still runs before the value is written, the ordering inside the answer matches the old inline lambda.